When two programs import the same log at the same moment (say, two windows or several import commands run over one folder), the history file ends up with two rows for that log, and every battle in it is counted twice in the summaries. I want each log's bytes stored once, whatever runs at the same time. Existing history files that already hold such duplicates should be repaired when they are opened, without losing anyone's corrections. Totals must match what the logs actually contain.

The history schema is a list of numbered SQL steps. Today `logs` carries a size and a hash of the bytes, but nothing stops two rows with the same pair. Two importers that each check "is this log known?" and then insert can both pass the check, so both rows survive, and the battles, battle_players and log_totals under each get summed. The real fix is a unique index on `logs(size, hash)`, so the database refuses the second row. Checking in application code cannot close the race. The import path probably needs to treat the constraint failure as "already imported", and that still needs a look. I am also adding a nullable `head` column, indexed, so a shorter copy of a log can later be matched to the longer log it starts. It stays NULL until the log is imported again.

The unique index cannot be created while duplicates exist, so step 3 merges them first. For each group of equal size and hash, I keep the row with the most corrections, breaking ties by lowest id. That keeps the user's work with the least moving. The dropped rows' corrections are copied onto the kept row with INSERT OR IGNORE, so a battle the kept row already corrects keeps its own correction. Then I delete the dropped rows' battle_players, battles, log_totals, corrections and logs, in that order.

The test should build a version-3 file with three copies of one log plus a distinct log of the same length. It should check that the copy with the most corrections survives and takes only the missing corrections, that the counts and summary no longer double up, and that inserting another row with the same bytes is refused.